Long-running operations in the Qt desktop app give the operator no sign that work is underway, so the window looks frozen. The app should show progress through a proper Qt surface, the same way dialogs, documents and prefix choice already use Qt front ends.

Right now main creates a QtDialogs and a QtDocuments, installs them, then installs a QtPrefixChooser before doing its work. On exit it uninstalls each of them by passing nullptr, in the reverse order they were installed. Progress reporting has no Qt implementation registered here. So whatever the core does for progress without an installed reporter is what the user gets, probably nothing visible. The fix that fits the existing pattern is to build a QtProgress on the stack in main and register it with InstallProgress. I don't want a global or lazily created instance, because every other front-end hook already follows this install/uninstall convention.

Order matters. I install progress after documents and before the prefix chooser, and I uninstall it after the chooser and before documents. That keeps the teardown a mirror of the setup, and the hook is cleared before the stack object is destroyed. A test should check that a long catalogue operation reports progress while the app runs, and that nothing still points at a destroyed reporter after main returns.